The fuzz harness's scratch file under /tmp is meant to be deleted when the run ends. The exit-time cleanup reads the stored path after that string may already be destroyed. That is undefined behaviour, so the file can be left behind or exit can misbehave. Cleanup should be dependable.

Today TempPath builds a function-local static string with a lambda. The lambda calls mkstemp, closes the descriptor, and registers an atexit handler that calls TempPath() again to remove the file. That handler is registered while the static is still being initialised. The static's own destructor is registered only after initialisation finishes, so it runs first at exit. The handler then calls TempPath() on a string that has already been destroyed. I'd rather not reorder atexit calls or leak a heap string. Instead I'll put the path in a small static object and delete the file from that object's destructor, so removal is tied to the object's lifetime. TempPath can then return a const reference instead of a copy.

The mkstemp failure path works as before: the fd check still guards close. If no file was created, std::remove on the name just fails, which is harmless. Callers that took the returned string by value still work with a reference, though any call site that stores the result probably deserves a quick look. A test should check that no fuzz-datafile-* file stays in /tmp after a run exits normally, and that a sanitizer build reports no use-after-destruction at exit.